Every read from the in-memory settings store copies both the section name and the key name into new wide strings just to look the entry up. Reads are frequent, so this allocation is wasted. Lookups should work from the caller's own text without copying either part.

Today MemorySettingsStore keeps its entries in a std::map keyed on a pair of std::wstring, using the default comparison. Finding an entry therefore needs a real pair of wstrings, so a read probably builds one from the caller's section and key and pays two allocations each time. I want a transparent comparator: it declares is_transparent and compares any pair-like arguments by turning both halves into std::wstring_view. It compares the section first, then the key. That way find can take a pair of views, and ordering stays the same as the lexicographic pair ordering the map uses now.

The comparator is a template over both sides, so stored-versus-probe works in either order. The lookup code in the source file still needs a look: it has to pass views rather than building wstrings, or nothing is saved. A test should pin down that entries still sort and match the same way. That includes sections that share a prefix and keys that are equal while the sections differ.